The scene editor keeps its file-state and layer-state fields as loose members on the editor object. Tests read them directly, through `editor->modified` and `editor->activeLayer`. The editor's state is being grouped into parts: file bookkeeping goes in one, layer bookkeeping in another. The raw-import tests still reach for the old flat fields and need to follow the new grouping so they keep compiling and checking the same behaviour.

These raw-import tests check two things. Importing triangles marks the document modified, through `editor->modified`. A loaded brep object lands in the active layer, through `editor->activeLayer->Holds(item)`. The editor's state now lives in grouped members, `files` for file state and `layerSet` for layers. So the flat fields these tests name probably no longer exist, and the tests must read `editor->files.modified` and `editor->layerSet.activeLayer` instead. I'm not adding forwarding accessors on the editor. The other test suites are moving to the same grouped paths, and keeping aliases would leave two names for one piece of state.

Nothing about the expectations changes. Modified must still equal 1 after the wing import. The active layer must still be non-null and hold the item for "M_2", which the test finds with `editor->FindItem`. Calls like `FindItem` and `FreeObjectName` stay on the editor itself. The tests should keep pinning down the same outcomes: the modified flag is set by import, and a new object goes into the active layer. I should also grep this file for any other bare `modified` or `activeLayer` uses I might have missed.